When the "queue" element is missing, the element listing says it starts "each demuxer output and tee branch", and the missing-element error reads "Could not connect from AVI splitter". Both now point at the wrong place. Queues only sit at the start of each tee branch and of the sound path. The description and the error should say that, so users know which part failed to build.

The kElements table pairs each GStreamer element with its package and a plain description of the part of the graph it serves. For "queue" that description still says it starts each demuxer output. That is no longer accurate. The queues now sit at the start of each tee branch and in front of the sound chain. The matching kMissing entry in another file reports "Could not connect from AVI splitter", which also blames the splitter connection and not the audio output.

I am changing only the description text to "the start of each tee branch and of the sound". I leave the package (kCore) and kProgram as they are. The missing-element message becomes "Could not render Avi Splitter audio output", the same text audioresample already uses, so a missing queue surfaces as the audio-render failure it actually causes. A test should pin the exact error string for a missing queue. It is also worth checking that no other code or test still expects the old "demuxer output" wording or the old error text.